If an input file disappears between the folder scan and the moment it is parsed, the read job should not break as a whole. Only that file's entry should be marked as failed, with a message saying it could not be read and giving the system's reason. The other files should still come out ready for export. A user can delete or move files while a batch is running, and one missing file should not cost them the rest of the batch.

The read job first lists the .lrmx files in sorted order, then parses them and reports progress through the callback with a phase and a done count. The existing tests cover sorted reading and cancellation during parsing, where the files not yet parsed are listed as "已取消 用户取消，尚未解析". Nothing yet pins down what happens when a listed file is gone by the time it is opened. I want that to fail only that entry, as "失败 无法读取文件：" followed by the OS error text, while the other entries carry on normally.

I can test this without mocking the filesystem. The progress callback fires at Parsing with done == 0 before the first file is parsed, so removing a.lrmx there reproduces the race deterministically. I build the expected message with qt_error_string(ENOENT) so the test does not depend on the locale's wording. The test expects "a.lrmx 失败 …" followed by "b.lrmx 待导出". That shows the failure is per entry and the sorted order is kept. The read path probably needs a look to confirm it reports open errors in this form rather than aborting the whole job.